When XDG_RUNTIME_DIR is unset, the private runtime folder falls back to a "run" folder inside the user's Tempril2 profile folder under XDG_DATA_HOME. If the profile folder does not exist yet, it gets created with the default mode, so it can be left open to other users. Both the profile folder and its "run" folder should be owner-only (0700) no matter which of them is created first.

Right now EnsurePrivateFolder calls QDir().mkpath on the parent of the target, which creates any missing parents with the default mode. Only the final folder is made with 0700 and then checked. In the fallback case that parent is the profile folder, so the first use of PrivateRuntimeDir can create the profile folder world-readable. ProfileFolder already avoids this with its own createFolderChain helper, which makes each missing component with 0700. I don't want to keep two copies of that logic. I'll move it into a shared MakePrivateFolderChain helper (a new PrivateFolder header plus source, which the build files need to pick up) and call it from both places. Like the old helper, it only creates folders that are missing. Folders that already exist keep their mode. The same applies to folders above the profile, such as XDG_DATA_HOME if it is missing.

The test needs a fresh home from TestEnvironment::ResetHome and a scoped unset of XDG_RUNTIME_DIR. It should assert that the profile folder does not exist yet, that PrivateRuntimeDir returns the profile path plus "/run", and that both folders end up with mode 0700.